The in-memory file and the in-memory fuzz source each have their own copy of the seek arithmetic: begin, current or end base, overflow check, negative-target check. The copies can drift apart. Both should share one implementation so that seeking behaves the same in both places.

Right now `MemoryFile::Seek` works out the base itself. It uses 0 for `kBegin` and `pos_` otherwise. For `kEnd` it locks `node_->mutex` and uses `node_->bytes.size()`. It then adds `distance` with `__builtin_add_overflow` and rejects overflow with `kErrInvalidParameter` and a negative target with `kErrNegativeSeek`. `MemorySource::Seek` does the same arithmetic against `bytes_`. The two classes probably don't share a base that could hold this logic. So I'm pulling it into a free function that takes a pointer to the position and the current size, and declaring it in `fuzz_input.h` so this file can include it.

`MemoryFile` then gets the size through `GetSize` and passes it in. `GetSize` now runs for every origin, not only `kEnd`, and its status is ignored. I still need to confirm that it takes the node mutex and can't fail. On any error the position must stay untouched, and `new_pos` may be null. Tests should check that both classes give the same results for end-relative seeks, for overflow, and for negative targets, and that a failed seek leaves the position unchanged.